Several WAL and segment source files each define their own little-endian byte helpers for reading and writing u32 and u64 values, under names like get_u32, load_le64, put_le and store_le32. These copies can drift apart and make the on-disk encoding harder to audit. All of these files should use one shared set of helpers.

In this WAL reader file, an anonymous namespace holds a private get_u32. It assembles four bytes least-significant first, next to kWindowSize and kSmallestFrame. Another WAL file repeats the same function and adds a get_u64 built from two get_u32 calls. Others have put_u32, load_le64/load_le32, store_le64/store_le32, a templated put_le, or a StreamBuilder::le loop. Every one encodes little-endian. The fix is to include a common header, common/byte_coding.hpp, and drop the local copies. The signature stays the same, taking a const std::uint8_t* and returning std::uint32_t, so call sites here probably need no edits.

One thing to watch is name collisions. The shared get_u32 must not clash with anything left in an anonymous namespace. It also has to give the same byte order, or existing WAL files will stop parsing. A round-trip test should pin that down, along with decoding of known little-endian byte arrays for u32 and u64.